Binding a framebuffer runs GL error checks that can never report anything, because the error queue is emptied right before each check. Each check still costs a glGetError round trip on every bind. Make the bind path do only the work that has an effect, and keep its behaviour otherwise unchanged.

In setcurrent, once the early return is passed, the code calls discardGlErrors, takes the resource lock, runs FB_CHECK_GL_ERROR as a "binding precheck", binds with glBindFramebuffer, calls discardGlErrors again, and then runs a second FB_CHECK_GL_ERROR. Both checks come directly after a discard, so the queue they read should be empty and they can never fire. They still call glGetError, which probably stalls, and the macro may build its format arguments each time. I will drop both checks and keep the two discards, so the queue is still cleared before and after the bind. I will leave a comment saying why no check follows them.

Another option is to move a real check in front of the second discard. But that discard seems to exist on purpose, so that errors from the bind do not leak into later checks. Changing it would change behaviour, and the goal here is to cut overhead, which also fits the related work that skips debug labels when GPU scopes are off. The dirty-attachment path further down stays untouched. No test can see a check that never fires. At most, binding should still succeed, and no GL error should remain after setcurrent returns.